Drawing a dialog has side effects it should not have. When a text object or an image definition names a font that does not exist, each paint writes the first font's name into the model. A plain redraw therefore changes what undo and saving see. It can also open message boxes in the middle of a paint. Separately, an object keeps the picture it last drew. When its image definition is deleted, it goes on showing that stale picture instead of the placeholder. Painting should leave the model untouched and report each missing font once. Fonts should be substituted in the model only when a loaded dialog is repaired. Objects whose definition has gone should show the placeholder.

Today `DrawTextObject` finds no definition for the object's font and calls `Substitute` to draw with the first font. It then calls `SetFont` on the object, so every paint edits the model. The existing font test even relies on this: it expects the model to hold "FFirst" after one paint and no new messages on the second paint. `DrawStateImageObject` asks for the object's kept picture before it checks whether the image definition still exists. Only when nothing is kept does it fall back to the placeholder for a missing definition. A frame or button whose definition has been removed keeps drawing the cached picture indefinitely.

For fonts, I keep the substitution at draw time, so the canvas looks the same. Writing the substitute back into the model becomes something `Repair` alone does. A flag set around the `PaintDialog` call inside `Repair` is the simplest way to reuse the same drawing path. Once the model is no longer repaired on the first paint, nothing stops the same warning on every redraw. So the painter has to remember what it has already reported, probably in a set keyed by object and font. `Repair` after a paint must not tell again, and the main frame has to clear that memory when a project is discarded. I also route painter and font messages through a buffer that the main frame flushes after loading. That way the missing fonts found while laying out dialogs arrive as one box, never from inside a paint. Restoring a recovery copy should go through `ProjectLoaded` so its dialogs are repaired before their histories start. The project writer likewise no longer stores the image definition's font into the button, and its test expectation changes accordingly.

For images, the check for a missing definition moves ahead of the kept picture. When no definition has the name, the object discards its kept picture and draws the placeholder. I also need a way to drop all kept pictures in a dialog, recursing through groups and skipping null children. The main frame calls it whenever image definitions change, so edited definitions are redrawn rather than served from stale caches. Moving the placeholder lambda earlier is needed because it is now used before the height adjustment. The null-image checks further down can go, since `image` is known to be non-null there.

In the kept-picture test I check five things. Forgetting pictures empties the cache, and the next paint fills it again. After the definition is taken out of the project, the frame paints the placeholder colour and holds no cached picture. No message is produced for that. The font test has to use one painter across paints, since the once-only memory lives in the painter. The test helper probably builds a new painter each time. That test asserts four messages after the first paint, with the model still holding "FMissing" and "FGone". It also asserts still four after a second paint and after `Repair`. Finally, the model holds "FFirst" everywhere only after `Repair`. I rename that test because the fonts are now stood in for, not replaced.